Three places in the server each carry their own private copy of the same "write every byte, retrying on short writes and interrupts" helper: the share item code, the PUT response, and the DAV connection's body streaming. The copies are identical today but can drift apart. I want a single shared implementation that every writer of share files and request bodies uses, with behaviour unchanged.

Each of the three files defines its own `writeAll(int fd, const std::uint8_t*, std::size_t)` in an anonymous namespace. It loops calling `::write` and retries on `EINTR`. It returns false on any other error. After a short write it advances the pointer and keeps going. The share item code uses it inside `copyAll`. `PUTResponse::initWithItem` uses it for in-memory bodies passed to `item.store`. `DAVConnection::processBodyData` uses it to stream chunks into `requestContentStream`. If one copy ever gets fixed, for example how a zero return is handled, the others won't follow.

I'll make it a public static member, `ShareItem::writeAll`. `ShareItem` is already the type all three callers depend on, so no new header or utility unit is needed. A free function in some shared header would also work, but it would mean finding a home for it. I'll define it at the end of the share item source and drop the three local copies. The call sites become qualified calls. The header needs `<cstddef>` and `<cstdint>` for the parameter types. The body stays exactly the same, so the existing semantics carry over. That includes retrying after a zero-byte write instead of failing, which I won't change here. A test should check that a full buffer lands on disk through a pipe or file. It should also check that an error such as a closed descriptor returns false.